The byte-for-byte checks for the 0/2 steady-state performance variable are scattered and duplicated. The pdf plot file is pinned exactly in a splot-writer unit test but only checked by substring in the end-to-end steady-state test. The CSV block is pinned in its own unit test as well as end to end. I want each output of that PV pinned exactly once, in the end-to-end plot test, with the pdf file sitting next to the plain and complementary cdf files. Fewer overlapping tests mean that one format change touches one place, while every file stays fully covered.

Today the steady-state report test reads exp.dss.R.pdf.splot and only searches it for the title line and the points block. It then checks that exp.dss.C.pdf.splot exists. The separate test CumulativeAndComplementaryPlotFiles builds the expected text of a cdf plot file through a helper that takes a title and a points string. It compares exp.dss.R.cdf.splot exactly, once after a plain evaluate and once after the complementary evaluate. The full pdf text for R lives elsewhere, as a hard-coded string in the WriteSplotFile unit test, and the CSV block for R is pinned in a CSVBlock unit test. Both of those exercise the same x = {0, 2}, y = {0.5, 0.5} data that the end-to-end evaluate feeds in.

I'm moving the pdf check into the plot test, because that helper already produces a whole splot file. Its fixed parts and the one title/points pair are exactly what a pdf file needs, so the helper becomes plot_file and the test becomes PlotFilesByteForByte. After the plain evaluate with {0.5, 0.5}, the pdf file should equal plot_file with "Probability Density Function (pdf)" and points "0, 0.5\n2, 0.5\n". I still need to confirm that the helper's shared text, such as the Y label and curve settings, really matches what the pdf writer emits. In the steady-state test the substring checks go away, and it now checks that exp.dss.C.cdf.splot exists next to the C pdf, so that test covers existence while exact content lives in one place.

With the end-to-end test pinning the pdf, the WriteSplotFile steady-state test and its STEADY_PDF_OF_ZERO_OR_TWO constant are redundant and can go. The TimeLineOnly test stays for the paths the end-to-end run doesn't reach. Likewise the CSVBlock byte-for-byte test goes, keeping RunningSumAndNullStream. That relies on the steady-state test's CSV expectation covering R's block, which I should double-check.